A second launch with "--record on" or "--record off" should tell the already running player to start or stop recording. Today it cannot, because the call to the running instance over the session bus carries no arguments. Recording needs to be controllable from the command line and from scripts.

Today BusAutomation::CallOwner builds a method call to the name owner at text::kAutomationPath. The interface is the name itself. The call is made blocking with the given timeout, and it succeeds only when the reply type is ReplyMessage. It never sets any arguments, so a method like recording on or off, which needs a value, cannot be sent to the running instance. I will add CallOwnerWith, which takes a QVariantList, sets it on the message and does the same blocking call. CallOwner stays the same for its callers and simply forwards an empty list. That avoids changing every call site or adding a default parameter to the existing signature.

The connection check stays first, so a disconnected bus still returns false before anything is built. The message can no longer be const, since its arguments are set after it is created. The code that handles "--record" still needs a look. It should read the value with OptionValue and send a boolean, and the owner's adaptor must have a matching method signature. A test should confirm that an argument-taking method on a stub owner receives the value, and that CallOwner with no arguments behaves as before.